When a filter date box is empty, the user cannot start typing a date: it shows no day, month or year to type into, so digits and the Up/Down keys do nothing. Typing a digit or pressing a step key should start a date so the box can be filled from the keyboard.

TMvFiltreDateEdit is a QDateEdit with the "dd.MM.yyyy" format. It also has a null state, checked through Date().isNull(), in which the edit shows no sections. In that state the base keyPressEvent has no section to put a digit into and nothing to step. So a keyboard user is stuck until they set a date some other way. I want to override keyPressEvent. When the date is null and the key is a digit (read from e->text(), so the keypad counts too) or one of Up, Down, PageUp or PageDown, the handler sets today's date and selects DaySection. For a digit I then pass the event on, so the digit replaces the selected day. For a step key I return and do not step, because the keypress should only start today's date, not move it at once.

Any other key, and every key once a date is set, goes to the base class unchanged. The header needs the override declared. A test should check that a digit typed into the empty edit lands in today's day with today's month and year. It should also check that Up on the empty edit gives exactly today's date.